This file does not match the project's formatting rules. The standard headers are not in alphabetical order, with cstring placed before cstdio. The long error-message concatenation in UploadTarget::TakenInThisTransfer is wrapped differently than the formatter would wrap it. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. The include block has cstring ahead of cstdio, which breaks the alphabetical sort the formatter enforces. I'll swap those two lines and leave the rest of the includes alone. In TakenInThisTransfer, the message passed to prompter_.Show breaks its line after `+ path +`, which makes the first line run past the column limit. I'll move `path` onto the continuation line. The string produced, the Buttons::Ok and Icon::Error arguments, and the `return true` all stay exactly as they are.

I won't reword the message or restructure the concatenation, because that would mix a behaviour change into a style fix. I'll keep the spacing around "would both be saved as " and "; " intact so the text shown to the user is unchanged. No test needs updating. If an existing test asserts this message text, it should still pass as it is, and that is worth confirming. Running the formatter over the file afterwards should produce no further changes.